Error places in UTF-8 scripts sometimes name the wrong column. A byte that is not valid UTF-8 (a stray continuation byte, a sequence cut short, an overlong form) is shown to the user as one replacement character, but the column count skips it or merges it with its neighbours. The reported column then disagrees with what the editor or terminal shows. Columns should count characters exactly as they are displayed. Errors inside call arguments, REPEAT, ELSE, compound, FOR-bound and CASE-ELSE bodies should also point at the offending token. Both should be covered by tests.

Right now ColumnAt, in UTF-8, counts every byte whose top two bits are not 10. A valid sequence therefore counts once, which is correct. Invalid bytes are the problem. A stray 0x80 is not counted at all, so in "\x80x" the x lands at column 1. A cut-short "\xE3\x81" counts once for E3 and not for 81. An overlong "\xC0\xAF" also counts once. Whatever prints the line replaces each byte that starts no valid character with U+FFFD, one glyph per byte. The column and the visible text disagree, and the caret lands to the left of the real token.

The fix is to measure characters the way they are shown. The other code pages already walk their characters with CharLength. I want UTF-8 to walk in the same way, using a small helper that returns the length of a valid sequence at a position, or 0 when none starts there. A 0 advances one byte and still counts one column, which is exactly one U+FFFD. The helper must also reject what CharLength alone would accept: a continuation byte in the wrong place, a sequence that runs past the end, E0 followed by a second byte under A0 (overlong), ED followed by one above 9F (surrogates), F0 followed by one under 90, and F4 followed by one above 8F (past U+10FFFF). A lone ASCII-range byte stays length 1. A lead byte below 0x80 that CharLength calls single is valid. One at 0x80 or above that it calls single is not.

I could keep the bit-mask trick and patch it to also count continuation bytes that follow no lead. But that still mishandles truncated and overlong sequences. Sharing one validity rule with the display path is the only way the two stay in agreement.

In the ColumnAt table I change the stray-continuation row to expect column 2 at offset 1. I also add "\xE3\x81x" and "\xC0\xAFx" at offset 2, each now column 3. The lone lead "\xE3x" keeps column 2. The Shift-JIS rows stay as they are. In the placement suite, "result := '\x80\xE3' + x;" must place x at 1:18. The old rule would say 17, since E3 counted and 80 did not. Two three-byte hiragana also give 1:18, the same as the two-byte umlauts. A block whose lines end in CR and whose statement has tabs should read its tokens normally and place the stray 1 at 2:18. There the tab counts as one column and the trailing CR is not part of the line.

The interpreter is also being reworked so that statement lists, CASE labels and the evaluators take TText rather than string_view, with kept forms reused across loop turns. That raises the risk that an error inside a body loses its place. I pin that with rows for each kind of body. These are a bad call argument list (Sleep(1, 10), Copy with four arguments both as a statement and inside an expression, Sleep without parentheses, a call inside a FOR body) and errors inside REPEAT, ELSE BEGIN, a FOR bound dividing by zero, and a CASE ELSE. The last row is an UNTIL condition that divides by zero on the first turn. Each row names the exact line and column of the offending token.

Caret printing probably needs its own width-aware handling, with wide characters taking two columns, combining marks none and tabs kept as tabs. That belongs with the error-text tests rather than here, where the column is a character count.